The comment in passOverList above the two hash indexes says neither view takes or loses rows during the pass. In Agrian mode the lookup's merge can replace or add DOT rows, so the comment is wrong. It should state what the pass actually guarantees, so later edits keep the hash lookups trustworthy.

passOverList builds RowsByKey hashes over the dot and xref views and finds each product's rows through them. The comment above claims the views never change during the pass, but in Agrian mode the lookup's merge can replace or add DOT rows. RowsByKey's contract is also being tightened. It now covers fixed-width character fields only, since their cells are written in place and its views into the result cannot dangle. It answers Unknown once the view holds another result, index or number of visible rows, and the caller then searches the view. In return the caller must not write key fields in place or change the view's filter.

So the comment should state what the pass owes RowsByKey: it writes no key field, and neither view is filtered. It should also say that after the merge the DOT view is searched, not that the rows stay fixed. The code here needs no change, since the fallback probably comes from the Unknown answer. A test worth adding is probably an Agrian-mode pass whose merge adds a DOT row and still finds the same links as a plain search of the view.